Saving an intake can withdraw a reminder that a different intake of the same medication still needs, because every intake of a medication shares one reminder text. Deleting an intake never withdraws its reminder, so stale alerts keep firing. Saving or removing an intake should withdraw only the reminder that no remaining row still wants, so no reminder is lost and none is left behind.

In OnOK the dialog builds its ReminderSwap from a pointer to m_workingCopy, or from null for a new row. That copy is the only thing the swap learns about the table. For a visit that is not enough either, when another visit has the same title and text. For an intake it is not: the reminder names only the medication, so the swap cannot tell whether another intake of the same medication still wants a reminder with that text. The delete path for medications leaves the reminder in place for the same reason. The reminder-swap header is being reworked so that the swap takes the whole table, the row index and the next row, and it can then check which reminders other rows still claim. So here I compute the index once, kNewRow when adding, and pass doc.m_takeMedicines to both the swap and PutRow. The swap has to be built before PutRow changes the table. The visit dialog, the report delete path and the tests move to the same form.

In OnInitDialog, GetAt on the non-const table may resolve to an overload other than the const reader. Wrapping the table in std::as_const, which needs <utility>, makes sure the call only reads. The tests should pin down a few cases: editing one of two intakes of the same medication keeps the other intake's pending reminder, deleting the last intake withdraws it, and a failed write or a crash still keeps the former reminder.